The tests and the screenshot tool reach the main window's and the download window's controls by their old object names, such as "SrcTxt", "Text2", "Command1", "Check1", "Option5", "g" and "exet". The names say nothing about what a control does, so test tables and assertions are hard to read and easy to get wrong. Each test file also keeps its own copy of the lookup code. I want tests to reach every control by what it does, through one lookup shared by all test files and the screenshot tool. A missing control should still stop the run loudly.

Today the main-window test fixture has a generic `control<T>(name)` built on a file-local `controlOf` that runs `findChild` and calls `qFatal` when nothing matches. `inputBox()`, `outputBox()` and `panel()` wrap it with "SrcTxt", "Text2" and "StaB1". `click(name)` and `clickControl(window, name)` click near the left edge, where a check box or option button draws its indicator. Handler tables hold object names as strings, and the focus check compares `focusName()` with "SrcTxt". The navigator test and the screenshot program repeat the same `findChild` calls with the same opaque names. A typo in any of these strings only shows up at run time.

I plan to put one controls class per window in a shared test-support header. It is built on a window and exposes accessors named for what each control does: `inputBox()`, `convertButton()`, `invertCheck()`, `aboutAction()`, `exitButton()`, and `logBox()` and `returnButton()` on the download side. The fixture will inherit the main-window version protectedly, so test bodies keep calling `inputBox()` unqualified. It points the inherited window pointer, `form1`, at the window right after creating it and clears it before `mainWindow.reset()`, so it never dangles. `panel()` will read the status panels through `statusBar()` with a `qobject_cast`, not through a name. `clickControl` will take the widget itself. The layout test still walks rows keyed by object name, so a name-based `controlOf` probably has to live on in the shared header for that one use.

Data-driven rows are the awkward part. `_data()` functions run before `init()` opens the window, so a row cannot hold a widget pointer. A string name used to defer the lookup. I will store a pointer to a const accessor instead (the `Button` alias), and `click(Button)` resolves it against the live fixture when the row runs. Another option is an enum with a switch, but that would duplicate every accessor. The focus column becomes a `keepsFocus` flag, because the expected focus is always either the input box or wherever the click left it.

The tests should behave exactly as before. The handler, conversion and navigation cases must still pass. The startup check should compare the checked buttons with the names of the right accessors and assert `inputBox()->hasFocus()`. The screenshot program has to produce the same images. The download window's tests and any other user of the old fixture helpers still need a look.